JudgeRegulatedTones has grown into one long loop body. In a single place it applies each line's chosen readings, writes out the 起式, 失对 and 失粘 fault messages, and then runs the 折腰体 check over the gathered relation faults. That makes the function hard to read and risky to touch when more rules are added. I want it split into named, focused pieces with exactly the same verdicts: the same faults, the same notes, the same message text and the same order. Nothing a user sees should change.

Right now JudgeRegulatedTones walks the lines. For each judged line it calls ChooseLine and records thirdMustBeLevel, previousKey and any opening 'A' core. It then loops over the characters, and every character that is not rhymeFixed and is listed takes the chosen tone, or its last reading's tone when the choice is Tone::None. After that it appends the findings. If the choice is flipped, it builds either a 起式 fault for line 1, which goes straight into items, or a 失对/失粘 fault, which goes into relationFaults. After the loop it names small-twist rescues and then decides whether every relation fault is a 失粘. If all of them are, and their count equals the number of odd lines from 3 up that are judged and have a pattern, it emits a single 折腰体 note and returns. Otherwise it appends relationFaults.

Nothing here is wrong. The problem is that three separate concerns are mixed into one body, with an early `continue` and an early `return` making the flow harder to follow. I plan to pull out three file-local helpers in the anonymous namespace, next to NameSmallTwistRescues. TakeChosenReadings gets the per-character loop. FlippedShapeFault returns the right VerdictItem for a flipped line. AddRelationFaults holds the 折腰体 decision, and it becomes the last statement of JudgeRegulatedTones, so its internal return does the same job as the old early return.

I prefer having FlippedShapeFault return the item, and leaving the choice of destination list to the caller, over having it append into one of two lists passed in. Line 1 goes to items and every other line goes to relationFaults. That routing is part of what makes 折腰体 work, because 起式 must never count as a break or as a couplet failure. Keeping the routing visible at the call site, as a conditional on line.number == 1, makes that easy to see. The helper needs the whole lines list and the index i, not just the line, because the 失对/失粘 message names the previous line and quotes its second character. That previous-line access is only reached for lines other than line 1. I should check that the condition is exactly the same as before. The old code used line.number == 1 to pick 起式, and otherwise read lines.at(i - 1). If line 1 is ever missing, or not judged, then the first judged line has a different number, and the access reaches lines.at(i - 1) just as before.

The choice variable can now be const, since nothing changes it after ChooseLine. The helpers take const LineChoice&, so nothing is copied, and TakeChosenReadings takes JudgedLine& because it calls take on the characters. The 折腰体 comment moves onto AddRelationFaults, and the reading logic gets its own comment noting that rhyme-fixed characters keep the reading the rhyme agreement chose.

The order of the items has to stay the same. Inside the loop, the findings still come before any 起式 fault on the same line. Rescue names still come before the 折腰体 note or the relation faults, because NameSmallTwistRescues still runs before AddRelationFaults. The message format strings, Needing wrappers and Opposite keys move across unchanged.

The existing verdict tests should cover this. If they are thin, I would add a poem whose first line is flipped to check 起式, a poem with a single 失粘 to check that the fault is kept, a 折腰体 poem where every couplet holds but every join breaks to check that only the note appears, and a 失对 case to check that it blocks 折腰体. Each test should compare the exact message text and the order of the items.